A row in the map object link list takes room for every column of its template, even though most columns of a wide template never get a text and just read "< нет данных >". A template with thousands of fields, few of them bound, then costs thousands of cells per row, and a million-row result will not fit. Only columns that actually get a text should take room. Every other column must still read "< нет данных >", and results, sorting and row sizes must stay the same.

Today TRowView is a plain pointer plus a size: operator[] returns cells_[j], so every entry carries one string_view per column of the row's width, bound or not. I plan to have the list keep one column-to-slot map shared by all rows. Each entry stores only its first storedCount slots, and the view falls back to kNoDataText for a column that has no slot or lies past the entry's stored slots. A per-row sparse map would also work, but it costs far more per row than one shared table. The view's iterator can no longer be a raw pointer, so it becomes a small index-based class, and callers that rely on pointer arithmetic need a look. On the search side, OpenQuery should build columns only for bound items, and Build needs a hash lookup instead of a linear find per link, because with thousands of items that find becomes quadratic.

The test has to pin down several edge cases. Setting the no-data text itself takes no slot. A column index at or past the row's width is ignored. A column first stored late, after many rows exist, makes only the rows that get it grow, while earlier rows read "< нет данных >". Assigning through the mutable row view also stores the column. StoredColumns lists columns in first-stored order, for example {7, width-1, 0}. Sorting by a late column works, the row size stays equal to the width, and the other cells read as before.